Closing a camera, or unloading the driver, can hang the host process for good. If the SDK's frame retrieval never returns, tearing down the grab thread waits on it with no limit. A host that calls Close from inside the frame-completion callback also blocks, because the close waits for the very thread it is running on.

Shutdown should finish in bounded time even when the SDK misbehaves. The host should get control back, the failure should be logged, and nothing the stuck thread may still touch should be freed underneath it.

Today `GrabThread::Destroy` sets the stop state and wakes the thread. It waits `kThreadEndWaitMs` (3000 ms) for `_threadEnded`, logs a warning if that runs out, and then calls `join()` with no limit. A retrieval the SDK never ends therefore pins the caller forever. The caller is the camera's destructor or close path, and beyond that `CameraList::Destroy` and driver unload.

Simply detaching would be worse. The camera frees its SDK object and image buffer right after this call, so a still-running thread would touch freed memory. So I keep the first wait and add a second, bounded wait of `kThreadLastWaitMs` (27000 ms), about 30 s in all. If the thread still has not ended, I log an error, detach it and return false. `Destroy` becomes `bool` so the camera can release, rather than delete, the grab thread, the SDK camera and the buffer. That leak is deliberate: the thread keeps valid memory for as long as it runs.

On that path I return before `_threadHandle.reset()` and `_wakeEvent.reset()`, which is why the `GrabThread` object itself must be released and not destroyed. `CameraList::DestroyBusThread` gets the same bounded treatment, and the list is kept alive if its bus thread is left running.

The callback deadlock needs the driver to recognise its own threads. I wrap the grab thread body in a `DriverThreadScope` for `DriverThread::kGrab`, matching the bus thread, so that `Camera::Close` can see it is on a driver thread. In that case it posts the request and returns instead of waiting. I also put the host callback call inside a `HostCallbackScope`, probably so that other code can tell when it is being entered from inside the host's callback. The scope is closed before the `EndCallback` guard runs, so the log line after the callback stays outside it.

Tests should pin down three things. A fake retrieval that never returns must make `Destroy` return false after the bounded waits, with the SDK object and buffer not freed. A normal shutdown must still join and return true. A Close issued from inside the completion callback must return without blocking, and the camera must be closed afterwards.